When a C++ exception ends the process and the previously installed terminate handler is the C++ library's verbose one, the crash can go unrecorded. That handler writes to standard error with a blocking write, and if stderr is a full pipe it hangs there. The wanted outcome is that the usual "terminate called…" message still appears, but a stuck standard error can never stop the crash from being kept.

In VXMExceptionHandler, the current exception is recorded through VXMExceptionRecordCurrent, and then any previous terminate handler that is not our own is chained to, unless it is known to be one that must not run twice. When the previous handler is __gnu_cxx::__verbose_terminate_handler, it prints the exception type and what() to stderr using a blocking write. If a full pipe blocks that write, the crash is never fully recorded. The signal handler has the same concern, which is why its stderr line moves after the record and the marker. I could skip the verbose handler completely, but then users lose the familiar message. So I'll reproduce what it prints through VXMSafeLogToStderr instead of calling it.

The message has three cases. With no active exception, as reported by abi::__cxa_current_exception_type, it is "terminate called without an active exception". Otherwise it is "terminate called after throwing an instance of '<name>'", using currentExceptionTypeName. When the exception is a std::exception, a rethrow and catch adds its what(), and any other type is caught and ignored. The file needs <exception> for std::exception. A test should end a child through an uncaught std::runtime_error and check both the stderr text and that the record exists. It should also run with stderr as a pipe nobody reads, and confirm the crash is still kept.